The benchmark rows that run in child processes have two gaps. First, nothing checks that a measured window really shows the folder's files. A window that lost its rows would come out light and fast, and the numbers would look like a success. When a child prints nothing, the row gets a −1 sample, but it is not flagged as wrong. Second, there is no machine-independent measure of opening a huge folder. I want an instruction count, unaffected by machine load, for opening folders of 100,000 and 1,000,000 files, compared against a plain readdir plus natural sort shown in a list view. Every child row should also fail loudly when its window is incomplete.

Today the child modes are "memory" and "start". MemoryChild builds the window, reads VmHWM or VmRSS and prints it. StartChild times the show and repaint between callgrind toggles and prints microseconds. In neither case does anything confirm that the list holds every file of the folder. In MeasureChildRows, an empty output turns into a -1 sample, but the reporter is never told the row is wrong, so a broken child can slip into the table as a very small number.

For the completeness check I count what the window should show straight from the filesystem. That means opendir/readdir, counting DT_REG entries whose names do not start with a dot, which is the rule the window applies. I compare that count with the rowCount of the list's model. The reference window is itself a QListView, so I try qobject_cast first and fall back to findChild for "filList" in our window. If they differ, I print both numbers to stderr and exit nonzero before printing the result. Spawn then returns empty output, and the parent marks the row wrong. For the "returned" memory mode the window sits on the tiny folder, so the check uses tiny there. In the start child the check comes after CALLGRIND_TOGGLE_COLLECT, so counting files never ends up in the measured instructions. One edge to keep in mind: d_type can be DT_UNKNOWN on some filesystems, which would undercount. The benchmark folders are generated on ordinary local disks, so probably that is fine, but it is worth remembering if a count mismatches.

The open measurement needs its own child mode, "open". For ours, I build Rename on the parent folder, show it, process events, and find the row in the DirList named after the target folder. I do that lookup before starting instrumentation, then emit doubleClicked and repaint. For the reference, I show an empty QListView with uniform item sizes first, then count only the LeanListing into a LeanModel plus the repaint. The open happens partly on a reading thread. Collection toggles are per thread, but instrumentation start and stop are global. So for "open" I use START/STOP_INSTRUMENTATION with --collect-atstart=yes instead of the toggle, which counts every thread, including the reader. CountedInstructions gains a parameter for the child kind, defaulting to "start", which picks the collect flag and passes the kind through as the child argument.

I considered timing the open in wall clock inside the child instead. But the in-process benchmark already does that, and the point here is a count that load cannot move. One callgrind run per size and mode is therefore enough. This runs under a new instructions flag on MeasureChildRows, so its callers need to pass it, and the option has to be wired wherever the other flags come from. That wiring still needs a look.

In MeasureChildRows, each open count below zero marks the row wrong, and the row is recorded in millions of instructions. The two table rows, 100k and 1m against the reference, are added with a 1.1 ratio. The memory and start loops now call MarkWrong on empty output, for both start-wall and start-process.

To verify, I will run each child mode by hand on the generated folders and expect success. Then I will point one at a folder where the counts would differ, to confirm it exits 1 and the row shows as wrong and not as a tiny number.